The engine renders its voices in sub-blocks only while nothing is decided a sample at a time. As soon as the arpeggiator, the sequencer or LFO-gated envelopes are on, every sample renders alone, and the savings of block rendering are lost. That is much of how the synth is actually played. Those modes should render in blocks too, and the result must stay identical, bit for bit, to rendering sample by sample. The equivalence test should render the way the processor does and cover the sequencer and LFO-gate cases, so any drift is caught.

The equivalence test today applies its events at their samples and then calls the single-output `renderVoices (run[j])` once per sample, comparing the result against `single->processSample()`. Only `finishSamples` runs over the 64-sample runs. So the test never reaches the path that renders several samples as one sub-block, even though that path is what the processor uses. It also stops at 3000 samples, after the arpeggiator is switched off at 2600. The shuffled sequencer, gate lengths and LFO-gated envelopes never come into it.

On the engine side, the count overload of `renderVoices` falls back to one sample whenever `rendersInBlocks()` says no. That happens for the arpeggiator and sequencer and for the LFO gate. The obvious cheap option is to leave that gate in place, but then block rendering only helps when the players are idle. Instead, I want the voice controller to decide one sample at a time whether the next sample is quiet, meaning no step fires, no gate length runs out, nothing waits to be served and no parameter changes. Quiet samples extend the current block. A sample on which something happens ends the block and renders alone through the per-sample path, in the same order as before. On the arp/seq side, the shuffle delay is pulled into a shared helper, so the quiet check and `processSample` compute exactly the same delay. If they differed by even one tick, a step would fire on a different sample.

The test then has to drive the engine the way the processor does. Within each run, after applying the events due at sample `i`, it asks for the samples up to the next event, capped at the run's end. `renderVoices (run + j, end - j)` returns how many samples it actually rendered. The reference engine advances by the same number of `processSample` calls, and `j` moves on by that count. Since every event at `i` has already been applied, the next event lies beyond `i` and `end - j` is at least one. The return value is what keeps the two engines in step when a block ends early because of a step or a gate.

The new events exercise each reason a block can end. At 2700 the sequencer sync goes off with a fast tempo, described as 25 steps a second, and shuffle is set to 0.8 so odd steps are delayed. Sustain and the LFO trigger are set, both players are enabled, and every step length is 0.4, so gates run out between steps. Two notes follow at 2701. At 6000 both players and the LFO trigger are turned off, and the ADSR mode, LFO rate and poly mode are changed. Then come manual notes, the sustain pedal pressed and released through the manual voices, and `engineoff` toggled on and off, which probably leaves a reset waiting to be served. The length grows to 12000 samples so each section has room to run.

Edge cases I care about include a step landing exactly on a run boundary or on an event sample. Another is a gate running out on the same sample a step fires. Several parameter events share one sample, which must end the block before it rather than mid-block. A block can also be shortened by the 64-sample run rather than by an event.

The test should pin down that the output of runs of blocks matches sample-by-sample rendering bit for bit across all of these. An exact comparison is the right check, because each sample's arithmetic and order are meant to be unchanged, not merely close. The comment above the test also needs rewriting to say it now renders as the processor does.